Every text the combo dialogue writes is in Shift_JIS Japanese. Someone who cannot read Japanese, or a front end that wants to show a translation next to each line, has nothing to go on. The English meaning of each prompt and message, and of the two menu lines, should be available beside the Japanese. It should match the README's table of what the texts say, and it must not drift from the Japanese it translates.

Pictures that lay out the eight moves also need the moves' grouping into air and ground as data they can use, rather than something they have to infer from the move names.

The text test file today keeps one `TextCase` per Shift_JIS constant. Each case holds the readable Japanese and a byte count. A parameterised test converts each constant through iconv and compares it with the Japanese, so a constant and its readable comment cannot disagree. The English at present includes the per-move `gloss` in `kMoveNames` and `kNoMoveGloss`. Nothing ties any English wording to the prompts, and nothing ties the README to the program.

A front end that shows English beside the Japanese has an extra need: it usually works line by line. Two texts carry line breaks inside them. `kChainLengthTail` ends in two line breaks, and `kReplayPrompt` has one between its two parts. So I am giving each of them split-out forms: `kChainLengthWords`, and `kReplayPromptLine1` and `kReplayPromptLine2`. These need their own cases in the iconv table, at 12, 23 and 18 bytes. A separate test must also show that the pieces rebuild the originals exactly. The words plus "\n\n" must equal the tail, and line 1 plus "\n" plus line 2 must equal the prompt. That way the pieces cannot go stale if someone edits the whole texts.

For the menu lines I could hand-write any English, but it would duplicate the glosses already in `kMoveNames`. Instead I will have the test rebuild both English lines from the glosses. Moves 1 to 4 go on the first line and the rest on the second, each written as its number, a space and its gloss, joined by ", ". The test then compares the results with `kMenuLine1InEnglish` and `kMenuLine2InEnglish`. The constants stay plain literals for the front end, but they are pinned to the glosses.

The move groups, `kMoveGroups` with `kMovesPerGroup`, get their Shift_JIS names checked like any other text: 空中 and 地上, 4 bytes each. They also need a structural check. For move k, the group at index (k − 1) / kMovesPerGroup must have a name that prefixes the move's menu name. Its gloss followed by a space must prefix the move's gloss. I will use `rfind(x, 0) == 0` as a prefix test. Checking for the trailing space means "air" cannot match some longer word by accident.

The README is the hardest part to keep in sync, so the test reads the README itself. The path comes from a `COMBO_README` define, which the build still needs to supply. The test takes the section from "## What the texts say" to the next "\n## " heading. It keeps the rows that start with `| "`, and splits each row at the first `" | ` after the opening quote and the last ` |`. It skips rows where the close quote is missing, or where the last bar is no more than four characters past it. The test then asserts that the row count equals `std::size(kTextsInEnglish)`. For each pair, it checks that `fromShiftJis` of the program's text equals the quoted Japanese and that the English strings are identical, in order. One edge case: if the heading is missing, `find` returns npos and the `substr` throws. The test then fails rather than passing on an empty table, which is what I want.

Besides this file, `english.h` must define `kTextsInEnglish`, with `text` and `english` fields, so I need to include it here. I also need `<fstream>`, `<sstream>`, `<utility>` and `<vector>` for the reader. The README table has to be written to match the program row for row.